Entities only need a drawing's layers and blocks when they resolve their block references, but today they take the whole drawing, and so does the reader while a drawing is being read. That ties entity code to everything else the drawing holds: its sections, comments and memory. It also makes resolution impossible against just a set of names. The wanted outcome is for entities, sections and the reader to depend only on the drawing's layer and block names, and only read them when resolving.

Right now an entity's ResoudreReferences takes a mutable dxfDrawing&. Block and insert entities override it, and the blocks and entities sections forward the drawing to each of their members. The reader keeps a dxfDrawing* Dessin pointer while a drawing is read. What the entities actually use is small. Resolving calls ChercherBloc. Registering names while reading probably goes through AjouterCalque and the two name tables. Those members, with Calques, TableBlocs and TableCalques, are the only part of the drawing these callers need.

I'll move that state into its own class, dxfNoms, declared beside dxfLayerDef. It owns the layer definitions and both name tables. Its destructor frees them, and a protected vider_noms resets them. The reset keeps the current behaviour: the layers are deleted, and a table is only recreated when it is missing or not empty. dxfDrawing then inherits from dxfNoms instead of wrapping a member. That way existing calls like dessin.ChercherBloc and dessin.TableCalques keep compiling. Initialiser calls vider_noms, and the drawing's destructor no longer deletes the tables itself.

I take copying away from dxfNoms, since it owns raw pointers. One ordering question matters. Vider deletes sections first because entities point into the names. Base-class members are destroyed after the derived destructor runs, so the names outlive the sections at destruction as well. Resolution only reads, so it takes const dxfNoms&. The reader's Noms pointer stays non-const because reading registers names. Every call site that sets Dessin still needs a look. A test should read a drawing with inserts and check they resolve to their blocks. It should also call Initialiser on a reused drawing and check the layers and blocks are empty again.